The test suites are slower and more repetitive than they need to be. Several behaviours are checked in more than one place. In the CSV tests, an empty standard input and an empty named file both assert that the header is missing. The separator usage errors are spelled out in full, help hint included, even though the usage suite exists to cover argument mistakes. I want each behaviour covered once, at the level where it belongs, and the cases kept together where they add something. The goal is a suite that stays quick to run and easy to read without losing coverage.

The CSV table suite feeds arguments and an input to the tool and compares stdout, stderr and the exit code. Some of its cases test the CSV reader itself, and others only test argument checking. The two `--separatore` cases belong to the second group. One passes a double quote and the other passes "€". Because of them the file keeps `kSeeHelp` just to append the "Usare 'zifrano-lettere --help'…" line. The usage suite already holds the other mistakes about `--csv` and `--separatore`, and it checks only the message. So I move both cases there as `UsageCase` entries with the bare message text. The help-hint suffix is probably added by that suite's own checking, but I still need to look at how it builds the expected output. Once nothing in this file uses `kSeeHelp`, the constant goes.

The case for empty standard input with `--csv Totale` expects the same "la colonna 'Totale' non è nell'intestazione, che è vuota" and exit code 2 as the `/dev/null` case further down. Reading an empty named file already exercises "no input at all", so I drop the stdin one. I keep the byte-order-mark-alone case because it is a different input. I also fix the comments so they say what each remaining case covers: the header-alone comment loses "no input at all", and the file-read comment gains that an empty file has no header.

The long-field case pads a value with 252 blanks to show that blanks do not make a field too long. Its amount is "1234567", which produces a very long wording and tells us nothing new. I replace it with "1 234", which also checks that a blank thousands separator survives inside a CSV field next to the padding. The expected wordings become "milleduecentotrentaquattro / 00" and "milleduecentotrentaquattro". The Windows-1252 euro row stays as it was. The padding length stays at 252, so the field is still well past what a plain amount would be, and the point of the case holds.

The same pass touches other suites. The thin-space amount folds into the non-breaking-space case. The raw `TextToAmount` "Reading" cases are restated as `WordingsFromText` cases. Because two of those carry a 1.5-million-character string, `PrintTo` there truncates what it prints. The 400,000-draw random comparison against the reference goes, since the exhaustive group-by-scale loop covers the structure. The help-text line check goes, and so does the status-bar announcer check in the GUI test, along with its now-unused includes. Each of those needs its own look, but none of them affects this file.

After the change, every message that used to be asserted should still be asserted somewhere. The two separator errors must be checked in the usage suite. The empty-header message must still be checked through `/dev/null` and the lone BOM. I will compile and run both CLI suites. I also want to check that the new long-field case really fails if blanks start counting toward the field length, so the case keeps its purpose.